Two places keep their own hand-written growing buffers: the report text waiting to be written, and the list of swept folders. Both should share the common growable array. Today that array only takes one element at a time, cannot be emptied, and cannot hand out its contents.

Right now `GrowableArray` grows through `reserve` and `push`, which add one element and return false on failure. It also offers `pop`, indexing and `back`. `ReportBuffer` keeps a raw `char*` with `length` and `capacity` and grows it itself. To hold that text in a `GrowableArray<char>`, the array needs three more things. It needs a bulk append for a whole run of characters. It needs a way to empty it once the text has gone to the report. And it needs a read-only pointer to pass to the file write. I prefer one bulk append over looping `push`. That way there is a single growth decision per run, and the call succeeds fully or not at all, so a half-copied entry never sits in the buffer.

The arithmetic has to hold near the top of the range. A `count` larger than `UINT32_MAX - used` fails before anything is touched. Doubling `room` saturates at `UINT32_MAX` once `room` passes half of it. If the doubled size is still short, I reserve exactly `wanted`. An empty array starts at `first`, which defaults to 8. Emptying the array only resets `used` and keeps the storage. A test should pin down a few cases. A large first append gets exactly what it asks for. An overflowing count returns false and leaves the size unchanged. Appending after emptying reuses the storage. The read pointer matches the contents. `ReportBuffer`'s methods and any cleanup still need reworking, and `SweptFolders` moves onto the array too.